The chat console shows only the newest few lines of the log and offers no way to read back further. The prompt is also awkward with long input: once a line is wider than the console, it shows the line's start and hides what is being typed, and there is no caret. I want to scroll back through the history with the mouse wheel and Page Up/Down. While scrolled back, a note should say how many lines lie below and how many new ones have arrived. Typing should return the view to the newest line. A long prompt should show its end, a mark where the start is cut off, and a visible caret.

Today `console_rows` fills a fixed `std::array` of `1 + ChatLog::CAPACITY` rows and keeps a count. The first row is the prompt, holding `input_line.substr(0, MAX_ROW_BYTES)`. After it come the log's lines in order from `log.line(position)`. That ties what is shown to the log's own capacity, so there is no room for older lines. The byte cut also keeps the start of the typed line. Once the line outgrows the row, the characters being typed fall off the right edge, and with no caret there is no sign of where the input ends.

For the prompt I still cut to `MAX_ROW_BYTES` first, because a keypress must cost the same however long the line is. I keep the last `kept` bytes instead of the first, and set `cut_left` when bytes were dropped. The renderer needs that flag: even if the kept tail happens to fit, more of the line lies before it, so it must still draw the left mark. A `typed` flag tells both back ends to treat this row specially. The pixel path fits the tail and draws the caret after it. For that I add `fitting_tail`, which walks back from the end summing `advance` until `room` runs out. The terminal grid (`put_typed`) also reserves a cell and places the real cursor there.

The log part of the function takes a page: how many lines lie below the view, how many rows to show, and how many new lines have arrived since scrolling away. It reads from `log.history()` rather than the capacity-bound view. The number of rows now depends on the window, so the array becomes a `std::vector` reserved to `1 + page.rows`. I give `page` a default so current callers still get the newest five rows, which the header comment equates with the `ChatLog` itself. I keep the scroll note out of the row list as an optional `ScrollMark`, because the grid and the pixel drawer place and colour it themselves. `scroll_mark_text` builds the wording once for both. Elsewhere, `AppShell` passes `scroll_back.page(...)`, handles wheel and Page Up/Down, and returns to the newest line on typing or line edits. The grid hides the cursor while writing rows.

The edge cases are in the bounds. `lines_below` may exceed the history size, so `last` is clamped with `std::min`. Likewise `first` is clamped when `page.rows` exceeds what remains above `last`. An empty input gives an empty tail with no cut. The available room can go negative on a very narrow surface, and `fitting_tail` then returns zero. The mark appears only when `lines_below > 0`, and it says "line" for one and "lines" otherwise, adding ", N new" only when there are new lines.

Tests should check several things. A line longer than `MAX_ROW_BYTES` keeps its end and sets `cut_left`, while a short line does neither. With the default page, a short input gives the same rows as before. Paging clamps correctly at both ends of the history and sets `scrolled` only when scrolled back. `scroll_mark_text` gets both singular and plural right, with and without new lines. `fitting_tail` counts exactly the bytes whose advances fit in `room`.